A WebP or HEIC file can claim a picture size within the limits, say 10000 × 10000, while its data is only a few dozen bytes or about a kilobyte. The decoder then takes memory for every pixel of that claim before finding out that the data cannot fill it. Such files should be refused as corrupt before any pixel memory exists. Small real photos, and lossless WebPs that are legitimately tiny, must still decode.

Today both decoders read the header and check only PictureSizeAllowed, which tests that each side is positive and within MaxPictureSide. Any size that passes gets rows.Begin or a full libheif decode to RGBA. So a short file with a large claim costs hundreds of megabytes. The GIF path already has a similar allowance, GifPixelsPerDataByte and GifScreenAllowancePixels. I want the same idea for these two formats: a lower bound on how many bits each unit of picture must cost, turned into a pixels-per-byte ceiling.

For lossy VP8, every 16×16 macroblock in a key frame codes at least its luma and chroma prediction modes through the boolean coder. Even the likeliest branch keeps at most 254/255 of the 8-bit range, so one byte holds under 705.6 macroblocks. I round that up to 706 as WebpMacroblocksPerByte. Lossless WebP has no such floor, because a one-symbol prefix code costs zero bits, so I only apply the check when config.input.format is 1. For HEVC, each intra coding unit inside a CTB of at most 64×64 spends at least one bypass bit on its luma mode. That gives 8 × 64 × 64 pixels per byte. The shown size after crop and rotation never exceeds the coded size, so checking the handle's width and height is enough. I use the whole file's size rather than the coded data's, which only makes the allowance looser and avoids parsing deeper. These refusals return Corrupt, not TooLarge, since the size itself is allowed. The product must be computed in std::int64_t.

Tests should check three things. A sample HEIC with its ispe patched to 10000×10000 must fail as Corrupt. Lossy WebPs forged from 40 bytes of frame at 10000×10000 and at 16383×6103 must also fail as Corrupt, with peak memory under 300 MB. The real samples must still decode.